Shortening a UNC path such as \\server\share\x for display can cut at the second of its two leading backslashes. The result, "...\server\share\x", is longer than the path it replaces. A leading pair of separators should never count as a cut point, just as a single leading separator already doesn't.

Judging by the existing cases, Abbreviate keeps the longest suffix that starts at a separator and is no longer than maxLength, and puts "..." in front. The "C:\Data\Proj\Run01.lcd" case at 12 gives "...\Run01.lcd" because "\Run01.lcd" fits and "\Proj\Run01.lcd" does not. If nothing fits, it falls back to the last component. The code already refuses to cut at a single leading separator, probably by skipping index 0. A UNC path starts with two separators, though, so the second one still counts as a cut point. For \\server\share\x, which is 16 characters, a maxLength of 15 lets "\server\share\x" fit exactly. The output then gains length instead of losing it. The UNC case at 8 never hits this because "\share\x" is the first suffix that fits.

I'll treat the whole leading run of separators as off-limits, not just the first one. That covers both the rooted and the UNC form. Checking only for a doubled prefix would be narrower and easy to get wrong. The UNC test should move to 15, where the bug appears, and still expect "...\share\x". The "\Data\Run01.lcd" case should keep passing, and its comment should say that one or two leading separators are not cut points.